The picture-format helpers are named inconsistently. TIFF, GIF and ICO reading and writing functions such as ReadTiff, EncodeTiff, CheckGif and EncodeIco start with a capital letter, while the rest of the code (decodePicture, writePage and others) uses lower camel case. All of these free functions should follow the lower camel case convention so the API reads uniformly.

This header declares ReadTiff and EncodeTiff. They are the TIFF reader and writer that decodePicture and EncodePicture call. The names clash with the lower camel case used by the kalvora namespace functions and by the helpers in the anonymous namespaces, so I am renaming them to readTiff and encodeTiff. The doc comments stay as they are. Only the spelling of the names changes: signatures and behaviour do not.

A rename is only safe if every declaration, definition and call site changes at once. So the TIFF source, the ICO and GIF headers and sources (CheckIco, EncodeIco, CheckGif, GifFrameColours, EncodeGifFrames, plus helpers like BinaryAlphaFrame, IndexFrame and FrameColours), and the dispatcher (PictureFormatOf, LoadPicture, EncodePicture, WritePicture, ConfigureImageReading, StampPicture) all move together. Any other callers, such as tests or tools, probably need a search too. A test here is really just the build succeeding. The existing round-trip tests should pass unchanged, since behaviour stays identical.